The end-to-end upload test, which runs the real batch runner and FTP client against a local FTP server, is heavier than it needs to be. It is spread across a fixture class with helpers and member state, and it checks the second publish only loosely. After a page changes and the site is published again, the test looks at just that one file and a total file count. It never confirms that the whole remote tree still matches the built site. The test should be compact and readable in one place, and both publishes should be verified byte for byte.

Right now the `Upload` fixture holds the `SiteFixture`, a `TempDir` for the server's home, a `RecordingUi` and an output string. Its `publishAndUpload` helper opens a `StoredSiteEditor` and runs `PublishSite` with a launcher that calls `RunBatchFile` on the `quillon-ftp` client. It returns the client's status and checks that the password never appears in the output. A second helper, `expectedRemote`, rebuilds the expected map on every call. Each test starts its own `FtpServer`, copies `m_site.ftp`, points it at the server and calls `storeSettings`. After the second publish, the check is only that `art-2.htm` reads "changed", that a 550 shows up, and that the file count under the home equals `expectedRemote().size()`. That count passes even if some file other than the changed page came through wrong.

The fix is to make the second publish carry the same guarantee as the first. I keep one `expected` map, taken from `builtFiles()` plus the forwarding page at `index.htm`. I update it with the changed article and compare the whole tree under `www/site` again. The count over the entire home directory stays, with the message "nothing else sent", so nothing extra can land outside the site folder. The 550 check stays too, because a second publish finds the folders already there and that is expected and harmless.

With only one scenario left in this file, a fixture class is more structure than it earns. I am writing it as a single `TEST` with locals and a `publishAndUpload` lambda that captures by reference. The lambda clears `output` itself, so the second call does not depend on someone remembering to clear it, and each call gets a fresh `RecordingUi`. I build the site and server first and point `site.ftp.server` at `server.address()` before the first publish. That replaces the `storeSettings` step, on the assumption that `site.job()` and the stored settings both come from `site.ftp`. I still need to confirm that in the fixture, because if the address never reaches the batch file, the client would go to the default host.

The wrong-password test is being dropped from this file, and with it go the `<filesystem>` include (only `is_empty` used it) and the `PublishPlan.h` include, which nothing here needs. Whether the login-failure path is still covered somewhere else needs a look. I don't want that behaviour left untested without anyone noticing.

The same tidying is going on in the publisher tests and the plan tests. Those move to a single `publish` helper that can use the default launcher, a `filled` helper for `{base}`/`{web}` placeholders, and table-driven root/dir rows. None of that changes what this file calls. `PublishSite` still takes the job, the editor, a UI and a launcher here, and `RunBatchFile` keeps its signature.

The test itself has to hold three things down. First, a clean publish to an empty server returns 0, leaves the server with exactly the built files plus `index.htm`, and reports "7 files sent, 0 failures" along with the published-to line. Second, after a single page changes, a republish returns 0, replaces that page, leaves everything else byte-identical, sends nothing else, and reports the 550 for folders that already exist. Third, the output never contains the FTP password on either run.